Tests that read thousands of spools spend more time turning each spool into text than on the searches they exist to check, because every read sets up and tears down its own memory file. Spool reading in tests should be cheap enough not to dominate those tests, while still returning the exact text, CR LF included, and showing a readable failure message when a copy fails.

Today SpoolText calls memfd_create for every spool, has CopyTo write into it, seeks back to 0, reads in 16 KiB chunks until EOF and closes the file. That per-call create and close is the cost. I want to keep one memory file per thread in a thread_local fd, seek it to 0 and copy into it each time. A thread_local keeps threads from sharing an offset without needing locks. The catch is that I never truncate the file, so a short spool after a long one would leave a stale tail that a read-to-EOF loop would return. So I take the size from the offset after CopyTo, which probably writes at the current position and needs a check, and read exactly that many bytes with pread. If pread returns 0 or an error before the buffer is full, I report that the spool could not be read back.

The fd is never closed. That is one per thread and acceptable in tests. If memfd_create fails, the thread keeps -1 and every later call reports that the copy failed. The separate "no memory file" message goes away. A test should read a long spool and then a short one on the same thread and check that the second text has no stale bytes.